The test suite carries private copies of the same small helpers. One test file has its own way to run the command line and capture what it prints to stderr. Several others each write a song cell from a typed parameter such as "1A", and each decodes the digits with its own code. Other command-line tests cannot reuse the runner without copying it again, and the copies of the cell writer can drift apart on how a parameter's digits are stored. Each helper should be defined once and shared, with every current test still checking exactly what it checks today.

In the ROM export test, a file-local `runCli` takes the arguments as a vector of strings and the captured stderr through a `std::string&` out-parameter. It puts "quillchanter" at the front, builds an argv from each string's `data()`, wraps `runCommandLine` in gtest's `CaptureStderr`/`GetCapturedStderr`, and returns the status. The one test reuses a single `err` string across four calls. Each assertion on the message therefore depends on the call just before it having overwritten that string. Nothing else can call this runner, and any other test of the command line would need its own copy.

I'll move the runner into a shared test header and have it return a small result holding `status` and `err`, rather than keep the out-parameter. Returning the pair fits how the tests read: check the status, then stream the error text into the failure message, as in `ASSERT_EQ(ok.status, 0) << ok.err`. It also drops the shared mutable string, since each call yields its own captured text. The first, must-succeed call goes into a const result. The later calls reassign one result variable. This file then no longer needs `cli/command_line.h` directly, only the shared runner header.

The cell writer has the same problem, only worse. `putCell` in the cartridge song builders, the static `shown` and `put` in the player fixture, and the `shown` and `put` in the NSF export test each turn a two-character parameter into a byte, with the first typed digit in the low nibble. Two decode through `std::stoi` in base 16. The NSF one uses a character lambda that only handles '0'–'9' and uppercase 'A'–'F'. The shared version has to keep the low-nibble-first meaning. I'll probably base it on the `stoi` form, which also accepts lowercase. The NSF test's `put` wrote into `app.song` implicitly, so its calls have to name the song: the local `s` inside `buildSong`, and `app.song` in the break-back test. The player fixture can keep its `put` signature, with the pattern last, as a thin wrapper that reorders arguments into `putCell`. That way none of its call sites change.

I still need to check that the shared runner keeps argument order and the program name exactly as before. The expected messages begin with "quillchanter: " and the usage line is "usage: quillchanter --export-nes MODULE OUT.nes", so a different argv[0] would break them. Stderr capture must also still wrap only the `runCommandLine` call.

The tests themselves should pin down the same behaviour as now. The export writes the same image that `buildRomImage` produces. A missing directory gives status 1 and the "cannot write: No such file or directory" text. The oversized song gives the "256 PRG banks of 16 KB, the mapper holds 128" message and leaves no output file. A missing argument prints the usage line. The song-building tests should be unchanged: any difference in the cell data would point to the shared `putCell` decoding parameters differently.